The installer unpacks whatever archive it has downloaded into the install folder, whoever produced it. It should install only packages that come from the maker. Any other package should make the install fail the same way an archive that cannot be unpacked does.

Right now `installKAVO` sets the status to "Extracting Files", resets progress, times `unwrapFolder(archivePath, installDir)` and logs either the duration or "unwrapFolder - FAILED". Nothing asks where the archive came from before its contents land in `installDir`. I want a trust check on the archive that runs first and short-circuits, so `unwrapFolder` never runs on a package that fails it. I am folding the check into the same `unpacked` boolean instead of adding a separate branch. That way the existing failure log and whatever follows a false result stay as they are. The TCP update path gets the same treatment, so both routes reject a package identically.

This file only needs the include for the check. The key wiring happens elsewhere: it is embedded in the exe at build time and assigned to `installerPackageKey` at startup, and release packages are signed when a signing key file sits in the working folder. One thing still needs a look: how the check behaves in an exe built without an embedded key. The elapsed time will now include the check, which is fine.

A test should cover both outcomes. An untrusted archive must yield false, leave `installDir` untouched and log "unwrapFolder - FAILED". A trusted one must extract exactly as before.